A caller of GetSignatureFromHash may still be copying the signature it was handed when the key is pulled out. Today the removal destroys the key and frees that buffer under the caller. The signature should stay readable after removal, with the stored PIN forgotten. The header should say how long the pointer lasts.

Today OnPulled fires the removal callback and then erases the key from keys_. That drops the last shared_ptr to the CSigUKey, and the signature buffer that GetSignatureFromHash gave out through *outSig goes with it. The caller copies that buffer after the call returns, without the lock, so the watch thread can free it in the middle of the copy. The header comment lists "its removal" as an end of validity, but nothing makes a caller finish copying first. So I don't free the key on removal. I move it into a new pulled_ map and call WipePin on it, which forgets only the PIN and leaves the rest alone. Calling SetPin is no good here because it drops the signature. Lookups still go through keys_, so IsNeedInputPassword and signing treat the key as gone.

Keys in pulled_ need an end of life. OnPlugged erases the name from pulled_ when the key comes back, and Stop clears pulled_ along with keys_. The callback may already have emptied the map, so I find the entry before moving it. The header comment changes to say that plugging the key in again, not its removal, ends the pointer's life. The test signs, pulls the key, and checks that IsNeedInputPassword is 0 and that the copied signature still verifies. It then plugs the key in again and checks that a PIN is asked for anew.